Over TLS, a write to a peer that has stopped reading can block forever. The same goes for a read that follows a readiness check, and for the close-notify sent on close. Meanwhile the connection's read timeout and time limit are ignored, so the window cannot recover. Plain sockets are gaining bounded writes. The TLS layer should end stalled writes at the limit the caller passes, with "Connection timed out." (socket error 10060). The handshake should stay bounded by the connect limit. A read should finish within the wait its readiness check allowed, and closing should never hang on an unresponsive peer.

Today the TLS handler moves everything through memory BIOs. FlushOutput pushes OpenSSL's pending output straight into Binding()->Send, with no wait and no bound. When the Send or Recv path needs more input, it calls TransportEndOrFill, which calls FillInput(-1), an unlimited wait. The handshake does compute a deadline, but only the read waits honour it. Its flushes do not. Readable builds a local deadline for its own probing. That deadline is gone by the time Recv runs, so Recv can wait without end. Close flushes the close-notify through the same unbounded path. A peer that accepts the connection and then reads nothing therefore pins us in whichever of these runs first.

The base socket handler's Send is gaining a timeoutMs and now loops on would-block through WaitWritable. I want every TLS wait expressed against one point in time per call, not a millisecond count re-derived at each step. So I'll introduce a small deadline value: limited or not, plus an instant, with LeftMs giving -1 when unlimited. FlushOutput and FillInput both take it. FlushOutput sends through TNetIOHandlerSocket::Send with the remaining milliseconds, not through the raw binding, so the write waits properly and reports -10060 when it runs out. In the handshake, a flush that times out must raise the connect-timeout error, not a generic TLS connect error. The read side keeps its kWaitTimedOut sentinel, which Recv and Send translate to -kTimedOut.

For Recv I see no timeout in its signature. The cleanest route is for Readable to store its deadline in a member that the following Recv uses. An infinite readiness timeout maps to an unlimited deadline. The member starts as limited, with an instant in the past. A Recv with no prior Readable then does not wait at all and returns a timeout instead of blocking. Send takes its timeoutMs directly. It also hands SSL_write at most kChunk bytes per call. Otherwise one huge write would be encrypted into the memory BIO in full and then flushed against a single bound, piling up memory and possibly outlasting the limit. After a WANT_READ retry the length stays consistent because length does not change between iterations. Close flushes with a zero deadline, so a peer that stopped reading cannot hold it.

FillInput needs care. A wait hook may return early, in slices, or report readiness when Recv then says would-block. Before, a zero from the wait was treated as timeout, and a -10035 from Recv went up as an error. Now a zero counts as timeout only once the deadline has really passed, and a would-block Recv loops back to wait again. Unlimited deadlines give LeftMs -1, so the wait stays unbounded there. The handshake's "time left" check becomes "not zero", so a negative limit means unlimited rather than an instant timeout.

Callers elsewhere need their Send calls updated for the new parameter. The connection layer probably has to pass the read timeout or the time limit, which still needs a look. The header needs the deadline type, the new signatures and the member.

A test should connect to a deaf peer and write large blocks until a write fails. It should expect "Socket Error # 10060 Connection timed out.", both with a read timeout and with a time limit. The elapsed time should be near the bound and well under a few seconds. The hook should have been called several times, and the connection should be closed afterwards. The same check run over TLS would pin down this handler too.